The retrieval tests never cover a tester that holds two identical tests one after the other, and the simulator cannot produce that case. Two things must hold. A normal read-out must store both tests and mark neither as a duplicate. If the answer to a record is lost exactly where two equal records meet, the fetch must end with a transmission error, store nothing and leave the tester's memory alone. Guessing there could silently drop a real test or store one twice.

The existing test LostAcknowledgementIsSettledByReadingTheRecordAgain already drops answers at several positions. It expects all-or-nothing storage and no "C" command after a failed record. The reader probably settles a lost answer by reading the record again and comparing it with the one it already holds. That comparison breaks down when records I and I+1 are equal, because the record read again could be either one. Staying with the existing all-or-nothing result is better than a heuristic: a wrong guess costs a test or duplicates one, and a failed fetch can simply be repeated. I still need to check whether the reader detects this ambiguity, and whether duplicate marking (Doppelt, DoppeltMarkierteZeilen) treats equal records within one read-out as separate tests.

To build the case, the simulator gets an option that copies record I over record I+1 after the random records are generated. The copy only happens when I+1 is inside the generated list, so an index that is too high leaves the records untouched. Parsing accepts 0 to 65534, so I+1 always fits the 65535 record limit, and the help text describes the option.

In the lost-answer test I clear tblUebernahme first, because the earlier part of the test already stored rows. I start with 3 records where records 1 and 2 are equal and drop the answer at 70:3. I also assert that the expected records 1 and 2 really are equal, so a simulator change cannot quietly make the case meaningless. The test then checks Uebertragungsfehler, zero staged rows and 3 records still in the tester. A separate test with records 0 and 1 equal checks Abgerufen, Doppelt equal to 0, all three rows staged and no rows marked.